When a test data file under tests/data is missing or misnamed, the tests that read it learn nothing: the read quietly yields an empty string, and a test either fails far from the cause with a confusing message or, worse, passes without checking anything. The Safari extension removal test, for one, can run on an empty item if the blocker entry is absent. Tests should say plainly which fixture is missing and should refuse to go on without the entries they rely on.

Today this file builds paths by hand from a file-local kSafari constant rooted at ZEMBRA_TESTDATA and hands them to test::readFile. Going by the header comment I'm adding, a missing file probably reads as "". The Safari removal test then writes an empty Extensions.plist. Its loop over extensionsInListOrder never matches com.example.blocker-ABCDE, so item stays default-constructed and gets passed straight to remove_safari_extension. The other tests that read plists and the CLI test build the same kind of path on their own, so the same silent path exists there too.

I'm putting one helper pair in the shared test utilities. fixturePath joins a relative name to ZEMBRA_TESTDATA and calls ADD_FAILURE naming the full path when it doesn't exist. readFixture reads through it. Each file then stops keeping its own base-path constant, and the CLI test stops using its own slurp for this. I use a non-fatal failure rather than a fatal one because a fatal assertion inside a helper only leaves the helper, not the test. The missing file still reads as "", so the test goes on with that. For the folder loops, a missing directory probably still makes directory_iterator throw, but a failure naming the folder is recorded first.

Because a non-fatal report doesn't stop the test, the tests also need their own guards. Here I assert that item.bundle() is set before removing, with a message pointing at the fixture's list. The ArchiveThatCannotBeDeleted test already asserts that items is non-empty. In the listing test I assert the count of 6 before indexing items[1].